The coordinator's resource manager needs to drive the back end's XA operations for a single connection. These are open, close, start, end, prepare, commit and rollback. Today nothing routes those calls through the connection's driver binding, so the worker proxies are bypassed. The wanted outcome is one entry point per operation that goes through the binding. Each entry point should take the general lock argument the coordinator already carries. When the binding does not offer an operation, the call should answer with a plain resource-manager error and should not crash.

The file already exports XA helpers like SQLGetXaConnect inside an extern "C" block. What it lacks is a path from the coordinator's resource manager into the binding's operation table (DrvOpTable, reached through DrvBinding::ops). The table's XA slots are XaOpen, XaClose, XaStart, XaEnd, XaPrepare, XaCommit and XaRollback. Any of them may be null, and so may the binding or its ops pointer. A direct call through a missing slot would fault. So every entry point checks the whole chain first and returns XAER_RMERR when any link is absent. The header I'm adding spells out that rule, and it also says the generalLock parameter is passed along but not used. I'll leave it unnamed in the definitions.

The five branch operations share one signature: connection, XID pointer, rmid and flags. Rather than copy the null checks five times, I'll write a single helper in an anonymous namespace. It takes a pointer-to-member naming the slot, so each public function is a one-line forward and the check logic lives in one place. Open and close have different signatures, one with useWorker and xaInfo and one with xaInfo only. They keep their own checks. For both, I'll substitute an empty string when xaInfo is null, so the back end never receives a null info string. These definitions go outside the extern "C" block because the header declares them as ordinary C++ functions.

Tests should cover several cases. A null binding should give XAER_RMERR. A binding with null ops should give XAER_RMERR. A binding whose particular slot is null should give XAER_RMERR for that operation only. Open and close called with a null xaInfo should reach the back end with an empty string. Arguments and return values should pass through unchanged, with no slot mix-up among the five branch operations. The callers on the coordinator side probably still need a look to make sure they route through these entry points.